The info dialog end-to-end suite still carries a happy-path test that pushes the More button on a PDM-read plate and checks the listed custom attributes, the single journaled action and the class in the request. We want this suite trimmed to identity, the multi-object table, following selection and window, and the cases where custom attributes are not shown. The file's opening comment must describe what it actually covers.

Today the suite sets two attributes on Plate through the PDM, selects Bracket.1/Plate.1, starts the info dialog and pushes ZRBMoreButton. It then checks that ZRBInformationLines reads "Material = S235" and "Supplier = ACME", that the journal holds only x3GetCustomAttrsCad, and that the request contains "{CAD_CLASS} CADPart". That reaches deep into journal and request formatting from a dialog-level test. Probably it repeats what narrower tests of the custom-attribute request already pin down. I plan to drop the whole test rather than loosen its assertions, because a weaker copy would still cost a full PDM round trip. The same cleanup pass drops a marked-read request test and a create-fixture TearDown elsewhere.

The neighbouring CustomAttributesNeedAnIdentityAndASuccessfulAnswer stays. It keeps the refusal side of the More path under end-to-end coverage: no identity, or no successful answer. The header comment now ends with "when custom attributes are not shown" instead of "asked on request", so it matches what remains. Before removing the test I still need to check that the successful listing and the CADPart class in the request are asserted somewhere else. If they are not, that coverage is lost rather than moved.